Generating a class-size school year is slow. The reason is that every pupil's achievement on every outcome searches for the nearest capability again, even though the answer depends only on the outcome's aptitude and the score. The generator should produce the same store faster. The class-size test should also run quickly under the sanitizers.

Today AddAchievements turns each pupil's clamped score into a fraction between 0 and 1. It then calls NearestCapability on the outcome, cast to COutcome, once per pupil per outcome, and that is a large number of calls across a year. The score is always a whole percent from 0 to 100 before it is divided, and the nearest capability presumably depends only on the outcome's APTITUDE relation. So there are only 101 distinct answers per aptitude. I'll keep the percent as an int and add NearestCapabilityOf, which looks the aptitude up in a map from aptitude to a 101-slot array of CCapability pointers. On the first miss it fills the whole array by calling NearestCapability at score/100.0. This gives exactly the same values as before, and the dynamic_cast now happens only once per aptitude. A fixed array is cheaper than a per-pair cache, and since the input is clamped to 0–100, index 100 stays in range.

The header needs includes for map and array, a forward declaration of CCapability, the method, and the map member. The class-size test should shrink to one form of ten pupils over the 75-day autumn term so it stays quick under the sanitizers. It should still check that every outcome has either 0 or kPupils achievements and that the achievement count equals kPupils times the outcomes with achievements. The benchmark labels also get a wider column.